When a source's directory is removed while the daemon runs, that source keeps a descriptor and a hash entry for good, standing as a failed source. Sources with no directory at all, forged floods among them, still use up open-gate admissions and descriptors. A vanished directory should free its descriptor so the source counts as unknown again. Sources without a directory should take nothing.

Today FollowName, on a failed reopen, records only lasterr and leaves d as a failed mark in the table. Dest_Open does the same when OpenFile fails. Nothing tells a missing directory apart from any other failure, so a deleted directory pins a descriptor until close. I'll add a gone flag set from errno == ENOENT both in FollowName's failure branch and in Dest_Open's failure path. Dest_Close resets it so a freed descriptor starts clean. The owner releases the descriptor: Route after routing a datagram, and the pool's write-out, through a new DestPool_Release that keeps the used list in order. Freeing from inside Dest_Flush would pull the descriptor out from under its caller. Other errors, a FIFO path for instance, must still leave the failed mark.

I'll also add Dest_SourceDirExists, an fstatat relative to the working directory that accepts a directory or a link to one. Route calls it before the open gate, so unknown sources cost neither gate admissions nor descriptors. Tests should pin down three things. Gone is set only when the directory is removed and not remade. Write-out frees exactly the gone descriptor, with the loss logged and the others kept in order. A failed open is gone only when the directory is missing.